The printing progress sink flushes its stream after every line it writes. A run of 10,000 items prints tens of thousands of "%d von %d" count lines, and flushing each one slows the run for no benefit. Output should be flushed once per step instead. A step's announcement, header and result texts, status texts without numbers, and the start and end of the run must still appear at once, so a waiting step never looks stuck.

Right now `Print` ends every line with `std::endl`, so each count line that `ShowStatusCount` writes forces a flush. `SetRunningState` and `SetFinishedState` do nothing. I want lines to go into the buffer with a plain '\n' and to flush only at meaningful points. Those points are `OnStepDone`, the run's start and end, `SetHeaderText`, `SetResultText`, `ShowStatus`, and a `ShowStatusCount` whose second number is 0. That last case is a step's announcement rather than a count through the queue, and it has to be visible while the server call or store work runs. I rule out flushing every N lines or on a timer. Either way an announcement could sit unflushed during a long call, and a timer would also make the output timing nondeterministic and hard to test. `OnStepDone` has to be an override, so the `IProgressSink` interface and whoever finishes a step probably need a look. `Flush` takes `m_mutex` like the rest of the sink. If a signal ends the run, the lines still in the buffer are lost, and I accept that. Code that asks questions on the same stream should flush it first, which is worth checking.

The test needs to see exactly when flushes happen, not just the final text. I'll use a `std::stringbuf` subclass whose `sync` records `str()`. The test should show that an announcement is flushed on its own and that count lines stay unflushed until `OnStepDone`. It should also show that a `ShowStatus`, a result text or `SetFinishedState` flushes the counts pending before it.